Sticker geometry loaded from a database file is accepted as-is. A damaged or hand-edited file can hold left, top, width or height values far outside any usable range. Arithmetic on those values can then overflow before they reach the window widgets. Loaded geometry should be kept within what a window system can place and draw.

StickerRecord holds Left, Top, Width and Height as plain ints, with defaults such as Width 200 and Height 150. Whatever the reader parses from the file lands there unchecked. Values near the int limits then flow into applyTo and the widget code, where sums like position plus size can overflow. I want one bound in the record itself, a 16-bit window coordinate limit of 32767, with two small static helpers. Positions get clamped to the range from -32767 to 32767. Sizes get clamped to 0 through 32767, so a negative size becomes zero. Putting them on the record keeps the rule next to the fields, instead of scattering checks through the reader or the sticker window.

The reader's sticker parsing still needs a look: it should route each parsed LEFT/TOP/WIDTH/HEIGHT value through these helpers. The helpers take qint32, so the parse itself must not already have overflowed. A round-trip test should feed extreme values, including the int limits, negative sizes and values just inside the bound. It should check that they load as the clamped numbers, and that ordinary geometry reads back unchanged.